The settings module's free functions are named in PascalCase: ReadDisplaySettings, WriteDisplaySettings, ParseColorSetting, ToDisplayLook, ReadCeremonyDisplayLook, ReadMaskWinnerInfo, ReadDrawOptions, WritePrizeSort and the rest. Around them, helpers such as toTitleLook and toInteger, and the TitleLook and DisplayLook types, follow the usual Qt habit of lowerCamelCase for functions. The mix makes call sites inconsistent and the API harder to guess. These functions should take lowerCamelCase names, and every caller should be updated, including the settings unit tests. Behaviour must stay exactly the same: same keys, same order, same defaults.

Today the display and draw-option settings are exposed through free functions with a leading capital: ReadDisplaySettings, WriteDisplaySettings, ToDisplayLook, ReadCeremonyDisplayLook, ReadMaskWinnerInfo and WriteMaskWinnerInfo. The header also declares ReadCeremonyScreen and WriteCeremonyScreen, ReadDrawOptions, and the three draw-option writers. Static helpers in the same source file, such as toInteger and toTitleLook, are already lowerCamelCase. So one file mixes two styles. Other parts of the code that call these functions, like TFrmPrize::FormCreate, end up reading oddly next to Qt's own calls.

The fix is a pure rename to lowerCamelCase, and it follows the convention the file's internal helpers already use. I could go the other way and capitalise the helpers, but that would fight Qt and the rest of the newer code. The IniReadString, IniReadBool and IniWriteBool calls and the TFrmPrize member slots like vstDblClick and FillPrizeGrid stay as they are for now. Those belong to other layers and can be handled separately.

The rename has to cover several places together. The header declarations change, including the comment that names "ReadDisplaySettings with the ceremony screen's defaults". The definitions change to match. Calls between these functions change too, for example readCeremonyDisplayLook calling toDisplayLook and readDisplaySettings. The converters that depend on each other move in the same step: toInteger calls ParseSettingsInteger, toTitleLook calls ParseColorSetting, and parseColorSetting calls StringToColor. ColorSetting::errorMessage calls NotAnIntegerMessage. Those lower-level helpers get lowerCamelCase names as well, so each one has to be renamed where it is defined. The prize window's uses of ButtonIcon, SetUpSetupWindow, PrizeSortItemForValue, RunUserAction and the adapter's DblClick signal follow the same scheme. The editor setter becomes setEditor.

The main risk is missing a caller. C++ will not compile a call to a name that no longer exists, so the build itself finds every stale call in the code it compiles. I still need to grep for each old name. That way comments, and any code built only under some configurations, are not left behind. The ceremony screen's code probably calls readCeremonyDisplayLook and readMaskWinnerInfo, and that still needs a look.

No behaviour changes, so the existing tests are the right guard, updated only for the new names. They already pin down what matters. Writing display settings produces exactly 21 lines: [Main] and twenty keys, in a fixed order. The draw options round-trip under both kCeremonyDrawDefaults and kPrizeListDrawDefaults. MaskWinnerInfo defaults to false, survives a later writeDisplaySettings, and rejects a lowercase "maskwinnerinfo=yes" entry. With no file, both readers give Tahoma, 35, and the asc/desc sort defaults without creating Config.ini. Sizes and margins that are not integers fall back to the defaults, and the validity of LuckyFontColor is checked.

In the test file the only edits are the call sites. The expected values, line counts and data rows stay as they are, which is what shows the rename changed nothing observable. If any assertion had to change, that would mean the rename had touched behaviour, and I would stop and look again.